Where the keyboard goes between our windows depends on each dialog remembering to do the right thing. When an item window, template, picker or file window closes, focus only returns to the dialog that opened it if that code path asked for it; otherwise it lands on the main window or the page. Windows can also open partly off-screen. I want these as program-wide behaviours instead of per-call duties. Closing or hiding a window that has the keyboard should hand focus back to whichever of our windows had it before, if that window is still shown. Every window should open fully inside the screen's available area. The existing key handling for dialogs should keep working as it does.

This file does two jobs at once. It keeps the tool-window registry and window ownership (MakeOwnedWindow, BesidePosition, clearMinimised, focusActiveEditor). It also holds the keyboard rules for dialogs. WindowKeyFilter is an application-wide event filter that accepts ShortcutOverride for a key bound in its own window and then runs that binding on KeyPress. The binding can be an enabled action, a menu-bar mnemonic, a button's shortcut, or a label's buddy. FocusFirstBox picks a dialog's first typed-into control and selects its text. DialogKey maps Enter and Esc onto buttons. KeyboardBack is an RAII object that a caller creates around a small window; its destructor raises the dialog that asked and restores focus there. KeepWindowKeys installs the filter once per window, keyed by the "windowKeys" object name.

KeyboardBack is the reason focus is unreliable. It only helps where someone remembered to create one, and callers also have to use its owner() when parenting message boxes. The program-wide rules I want can't live in a scattered RAII guard: return focus to the previous window when one closes or hides, handle palette clicks, and keep windows on screen. They need a single installed observer. I'm moving all keyboard and placement rules into a dedicated WindowRules module with its own header that says what each rule does. KeepWindowKeys, FocusFirstBox and DialogKey move there with the same signatures. KeyboardBack goes away with no replacement class, because the close-or-hide rule in the new module covers what its destructor did.

I'm moving the code rather than adding the new rules beside the old ones here, so that this file stays about the registry and ownership. Leaving KeyboardBack in place next to the new rule would give two mechanisms fighting over the same focus change. This file loses the QtPrompter.h include (PromptOwner was only used by KeyboardBack), the Qt widget headers the filter and helpers needed, and <functional>. It picks up <algorithm>, probably because remaining code such as BesidePosition uses standard algorithms that previously came in transitively. The header includes WindowRules.h in place of its forward declarations, so existing callers of KeepWindowKeys, FocusFirstBox and DialogKey still compile unchanged. MakeOwnedWindow keeps relying on KeepWindowKeys through that include, as the header comment says.

Every site that constructs a KeyboardBack, or uses its owner() to parent a prompt, will stop compiling. Each one still needs a look and a rewrite. The owner should probably become the active or modal window, and the restore step is dropped. A caller that called release() to leave focus where the small window put it needs particular care, because the new rule could pull focus back where the old code deliberately didn't. Start-up also has to turn the rules on once, before the first window opens.

In the moved filter, the binding lookup now merges buttons and label buddies into one "named" list. A letter shared between a button and a labelled box then cycles focus instead of pressing the button. That changes behaviour slightly, and I should check dialogs whose mnemonics happen to collide. The close-or-hide rule has its own edge cases. A window minimised is not closed, so minimising must not trigger it. The window that had focus may already be hidden, in which case nothing should happen. The main window's own focus rules, handing the keyboard to the editor, should keep working.

Tests should cover a few cases. Closing a picker opened from a dialog returns focus to that dialog's previous control. Hiding a window whose predecessor is gone does nothing. Ctrl+A in a text box still reaches a window action bound to it. Enter on a focused push button presses that button and not the default. A window restored from settings partly off-screen ends up inside the available area, frame included. Installing the rules a second time has no effect.